The line rules, case pass and alignment passes each take the document's lines in a different way: a mutable vector of strings, a const vector reference, or a span. They should all go through one shared line interface, read-only or editable, so buffer edits happen in one place and the passes are easier to combine.

Today apply_line_rules_to_buffer takes a mutable std::vector<std::string>&. build_line_rule_context and plain_comment_neighbour take a const vector reference. run_case_pass takes a mutable vector too, and the declaration and comment alignment passes take std::span<const std::string>. Each caller of the vector-taking functions must hold a plain vector, and any code can assign into lines[i] directly, as run_case_pass does when a rebuilt line differs. I want the editable passes to take an EditableLines and the read-only helpers a LineList. Both probably come from transform/document.hpp, which the case pass header needs to include now.

Inside apply_line_rules_to_buffer, the calls to the read-only helpers go through lines.read(). The conditional-line slice now comes from lines[i].substr(prefix) with no explicit string_view wrapper, so the indexed access probably returns a view. That deserves a check, because result.assign(lines[i], 0, prefix) still has to compile and copy the sentinel prefix. Writes go through lines.set. A test should confirm that output stays byte-for-byte the same for conditional "!$" lines, for plain comment neighbours at the first and last lines, and for case rewrites, and that the changed flag is still reported correctly.